Pruning the download cache after a full update cannot ask the cache index which file names belong to a feed's address, list every name it records, or drop the records of files it deletes. So the index keeps lines for files that are gone.

Today the index answers only one question, through OriginOf: which address a given file name came from. A prune has to work in the other direction. It needs the names that belong to the feeds it keeps, and it needs every recorded name so it can spot the ones no kept feed owns. For a given address I will walk the name variants, CacheFileNameVariant for variants 0 up to VARIANTS, strip the folder, and keep a name only when its origin is that address. I will also check origins.count, so that an empty address does not match names the index has never heard of. A name taken by a different address on collision must not be returned. I build the answer from the index rather than from a scan of the folder, because the index also holds names claimed for downloads whose files are not there yet.

Dropping a name erases its line and sets changed only when a line was actually there, so that SaveIfChanged writes the change out. I also clear the name from claimedThisRun, probably so that a removed name is not later taken as already claimed in this run. Tests should pin down the collision case for NamesOf, the empty address, and that dropping an unknown name leaves the index unchanged.